The expression skipper holds two near-identical loops. One walks array literals up to "]" and the other walks call arguments up to ")". Each consumes the opening bracket, accepts an empty list, skips comma-separated expressions and reports its own error when neither a comma nor the closer follows. A fix made to one can easily miss the other. I want a single shared routine with unchanged behaviour, so both paths stay consistent, while each keeps its exact error message and recovery token.

Today skipArrayLiteral and skipArguments each consume the opening token and return at once if the closer follows. Otherwise they loop: skipAt(cursor, kLowestLevel), then consume a comma and continue, or consume the closer and return, or call failAtCurrent with a message and the closer as the recovery token. The only differences are the closer string ("]" versus ")") and the message text ("Expected ',' or ']' in array literal" versus "Expected ',' or ')' after function argument"). So I'll pull out a helper that takes the closer and the message as parameters. Both existing functions become one-line wrappers. Their names and signatures stay, so callers elsewhere in the file need no changes.

A table or an enum could pick the closer instead. But plain const char* arguments pass straight through to peekIs and failAtCurrent, which already take strings, and this adds no new type. The helper must keep the two key quirks: it consumes the opener without checking it, and it handles the empty list before the loop. A trailing comma such as "[1,]" still reaches skipAt on the closer, as it does now. The loop still relies on failAtCurrent not returning. Tests should confirm that "[]", "[a, b]", "f()" and "f(a, b)" still skip cleanly. They should also check that "[a b" and "f(a b" fail with their original message text and the right recovery token.